Each time the horizontal scroll range is asked for, it rescans the whole buffer to find the widest line. The view asks whenever the scroll bars change, so typing in a large file gets slow. The range should stay cheap to read and still be exact after every kind of edit and after a tab-width change.

Right now HorzScrollRange returns the larger of maxScrollWidth_ and lines_.LongestLineWidth() + 1, and LongestLineWidth walks every line. A view that reads the scroll bars after each keystroke therefore pays a full scan per key. I want to cache the widest line's index and width, and update them from the existing hooks: hookPut, hookInserted and hookDeleted. A line that grows or appears can only raise the width, so that case updates cheaply. When the widest line shrinks or is deleted, a dirty flag marks the cache, and the next read does one full rescan. Insertions above the widest line move its index down by the insert count, and deletions above it move it up. A very large insert, more than 64 lines, just marks the cache dirty rather than measuring each line. hookCleared and SetTabWidth also mark it dirty, because both change widths everywhere. The cache is mutable so the const getter can rebuild it.

The test loads a buffer with a tab, an explicit minimum width and a widest line. It then runs typing, backspace, new lines, deleting lines and selections, paste, undo and redo, and deleting to end of line. After each step it checks that the range equals max(4, LongestLineWidth() + 1) from a full scan. A tab-width change comes last. I'll also point the typing benchmark at a view that reads the scroll bars, so the cost shows up there.